The sandbox's parser drops or rejects several pieces of T-SQL that real scripts use all the time. SAVE TRANSACTION is refused outright. Transaction names after BEGIN, COMMIT or ROLLBACK are read and thrown away, so nothing later can tell which savepoint or transaction a statement refers to. CAST and CONVERT to a (max) type fail. SET DATEFORMAT, SET LANGUAGE and SET XACT_ABORT only accept one fixed value. I want these statements parsed with their names and values kept, so the sandbox can run them with their real meaning rather than rejecting them or silently ignoring them.

The statement dispatcher currently lists "save" in kUnsupportedStatements, so any SAVE fails as unsupported. BEGIN TRAN and COMMIT/ROLLBACK [TRAN] go through parseTransactionName. It refuses marks, and if a variable or a non-statement-start word follows, it consumes that token and discards it. The resulting TransactionStmt holds only a kind. For types, a written (max) sets a separate TypeName::max flag, and the CAST/CONVERT path calls unsupported("(max) types") whenever that flag is set. SET reads a value token, but SetStmt has no place to keep it. In kSetOptions, language, dateformat and xact_abort carry fixed entries ("us_english", "mdy", "off"). Options that do have an effect, such as nocount, carry an empty entry. So I read a non-empty entry as the only value accepted, and these three as probably pinned to their defaults.

I'll give TransactionStmt a Save kind, a name string and a nameVariable expression. parseTransactionName will then take the statement and fill it in rather than skipping the token. A variable token that does not start with "@@" becomes a variable literal. A word that is not a statement start becomes the name. The comment records the rule: at most 32 characters, error 103 beyond that. I measure with utf8Prefix against 32 so that multibyte names count characters, not bytes. I raise errors::identifierTooLong with the line set to the name token's line, so the message points at the name and not at the statement start. "@@" globals are excluded from the variable branch, so they are never taken as a name variable. Whether peekName accepts them in the word branch still needs a look.

SAVE gets its own parseSave rather than going through parseTransactionEnd. The keyword TRAN or TRANSACTION is mandatory there, and so is the name. If neither a name nor a variable was parsed, I call fail(). Sharing parseTransactionEnd would wrongly allow a bare SAVE or a SAVE WORK. Marks stay unsupported on every path, before and after the name.

For (max), I could keep the bool and just delete the CAST rejection. But then every consumer of TypeName would need to check two places for a length. Instead the parser pushes kMaxTypeLength from the types header into args and drops the flag. The rest of the type code can then treat max as one more length. Code elsewhere that still reads TypeName::max will no longer compile and needs updating. The same goes for any check that a length argument fits a range, since it has to accept the sentinel.

For SET, I store the raw token text in SetStmt::value before the existing handling of a leading "-". I mark variable when the token is a Variable, so SET DATEFORMAT @f can be resolved at run time. Changing the kSetOptions entries for language, dateformat and xact_abort to empty should let these options take any value, like the others that have an effect. The executor still has to act on DATEFORMAT and LANGUAGE, and on XACT_ABORT if that is the intent; that work lies outside this parser.

Tests should cover these cases:
- SAVE TRAN sp and SAVE TRANSACTION @v parse with the name or variable kept.
- SAVE TRAN with no name, and SAVE with neither keyword, both fail.
- A 32-character name is accepted, and a 33-character one raises the too-long error on the name's line, including a name with multibyte characters.
- COMMIT TRAN name and ROLLBACK TRANSACTION @v keep their names, and WITH MARK still reports marks as unsupported.
- CAST(x AS varchar(max)) parses, and the type's args hold kMaxTypeLength.
- SET DATEFORMAT dmy, SET DATEFORMAT @f and SET LANGUAGE with another language keep the value as written and set the variable flag correctly.